The export commands (club data and mail labels) write their files through the default file layer, not through the club session's own file access. Every write made while a club is open should go through that club's files. That way, exports behave like the rest of the session and can be redirected or observed along with it.

Right now ExportClubData and ExportMailLabelData call store::SaveFileAtomically with store::DefaultFileLayer(). That bypasses the FileLayer the ClubSession holds, which other code reaches through club.Files(). So a session with a substituted file layer, for example in tests, would still see exports go straight to disk. This file also depends directly on the store's whole-file helper. I'll switch both calls to the club-level helper from club/store_files.h, SaveFileWhole, and pass it club.Files() plus the same path and content. I prefer this over just swapping in club.Files() for the default layer, because the interchange code is moving off store internals generally. The backup and store-printing code is being rerouted through the same header.

Errors still come back as std::exception. The club-data export keeps its "Data Export failed" prefix, and mail labels keep the bare message. I should check that SaveFileWhole still replaces the target atomically. A test should give the session a recording file layer and confirm both exports write through it to the requested path.